When the purge box is ticked, a link table is only emptied once its phase opens, well after the purge has deleted destination rows. If the program dies in between, or a stopped purge is resumed without purge, the link tables still describe rows that are gone. The link tables should be emptied before anything is deleted, and phase opening should behave the same with or without purge.

Right now openPhaseLinkTable opens the table and then branches on vider. With the purge box unticked, or when unpurgedTables holds the table that destinationTableOf derives from the file name, it calls settlePending. Otherwise it calls table.empty(). That means the emptying depends on the phase actually being reached. A run killed after the purge deleted rows but before a phase opened leaves that phase's link table full of pairs pointing at rows that no longer exist. A later run without purge would then take them as real. The fix is to move the emptying ahead of the deletes, into the purge itself, so that an interrupted purge leaves empty link tables. After that, openPhaseLinkTable always settles pending pairs and pairsAtOpen is recorded as before.

The purge code probably needs the same file-name-to-table mapping so it can decide which link tables it may empty, for instance skipping those whose tables it could not purge. So destinationTableOf leaves the anonymous namespace, is renamed linkedTableOf, and is declared in the header. The header comment on openPhaseLinkTable gets rewritten to match. Workflow tests should kill a run held partway through the purge and resume it without purge, then check the link-table counts and the destination.